Clean rules that span line breaks, such as one that drops everything after 作者有话要说 to the end of a chapter, have no effect today, because each rule only ever sees a single line. Such rules should act on the chapter as a whole. The per-rule counts should still cover every rule, in one shared tally.

Right now the CleanStage constructor fills the tally by hand. If the count vector's size differs from m_rules->size(), it rebuilds names from the line rules, zeroes counts and clears switchedOff. Otherwise it keeps counting, since a book split by volume makes several runs. Once the rule set keeps its line-crossing rules in their own list, and a chapter stage shares the same tally, that size check fails. It would reset the tally on every run, and names would miss the chapter rules. I'll move the reset into a CleanTally::prepare that sizes the tally to size() plus acrossCount(). Line-rule names come first, then chapter-rule names. Both stages can call it, and whichever runs first sets the tally up.

The test should run both stages over one tally and pin the names order, for example 一, 作者有话, 换行. It should also check that counts add up across both kinds of rule and that switchedOff stays empty. The CLI and the app then have to add the chapter stage whenever acrossCount() is nonzero, and hand it the same tally.